Every time a ring opens, its folder sizes start out blank, and the sectors have no size until a fresh count finishes. Nothing about past counts is kept, so there is also no way to see what has grown since an earlier date. I want each counted ring's sizes kept in a per-folder history. A ring should open with the recorded sizes while it counts, and it should optionally colour sectors by their growth since the previous count or a chosen date. It must be possible to turn recording off completely, and to control how many counts are kept.

At the moment the settings struct ends with the MEISTER section's BananaMode. Rings are sized only by counting, and the menu toggles stop at DisplayUnboundElements. My plan is a new HISTORY section with four settings. RecordSizeHistory defaults to true, and when it is off nothing is read or written. SizeHistoryCounts defaults to 10 and sets how many of the newest counts are kept whole, with one a month for a year kept before them. ShowGrowth defaults to false and colours sectors by growth. GrowthSince holds "previous" or a date like "2026-12-01". The four go into the INI table, which grows from 27 to 31 entries in the order they are written.

ShowGrowth also becomes a QAToggle appended to kToggles, so it can be ticked from the main menu. ToggleMember needs a case for it. SizeHistoryCounts gets a SizeHistoryCountsLimit of 1 to 1000, applied in ApplyPreferenceLimits through the float LimitSetting with a cast back to int, so a bad value such as 0 can't reach the store. On the sizes side, a ring should take the newest complete count and lay any later partial count over it, keeping only folder paths. A test should pin down that a waiting ring shows the recorded size and RecordedAt, that the status bar reads "sizes from" the recorded date, that the counted size replaces the recorded one, and that none of this happens with recording off.